UiImage writes its own TGA files with a hand-rolled header and pixel loop. This duplicates the project's shared image writer, and the two could drift apart. UI skins and pictures should be saved through the common image path. The output should keep the same 32-bit top-row-first layout, and fully transparent pixels should still be written as zero.

Today UiImage::Save opens an ofstream and fills in the 18-byte TGA header itself: type 2, width and height split into bytes, 32 bits per pixel, and 0x28 for top-left origin with 8 alpha bits. It then converts each float channel to a byte by clamping, scaling by 255 and rounding, and writes them in BGRA order. Any pixel whose rounded alpha is 0 gets all four bytes zeroed, so the output does not depend on colours nobody sees. MediaImage already knows how to write a TGA, so I will build a MediaImage of w by h and copy each pixel from At(x, y) into it with Set, passing the floats as they are. Then I return WriteTga.

The zeroing of transparent pixels has to survive the move. After filling, I walk image.rgba in steps of 4. Wherever the alpha byte is 0, I clear the three bytes before it. Because the check runs on the stored byte, it matches "rounds to zero" only if Set quantises the way the old code did. That, and whether WriteTga writes top row first with the same descriptor, both still need a look. The fstream include goes away. A test should save a small image and compare its bytes with the old output, including transparent pixels whose colour channels are nonzero.